The do-it path, the property call, the cluster do-its and the path walks each read a block's header back through a layout-change counter or thread-local memos. They should check the block directly every time instead. The counter and memos add state and reasoning across several files for little benefit, and that makes the header checks hard to trust.

Right now DDOODoitChecked records OHLayoutChanges() before calling OCtrlOpChecked. Afterwards, if OHLayoutSame(layout) holds, it takes the object's usable size and class from OHUsedBlockFacts and returns through DDOCheckReplyChecked. Otherwise it falls back to DDOCheckReply. That shortcut works only if every layout-changing heap operation calls NoteLayoutChange first, and the counter sticks once it reaches kOHLayoutCountEnd. The same counter backs the thread-local OHBlockMemo caches in DoDDOAttrCall (gCallExt), in the cluster do-it path (gDoitCluster and the others), and in the path walk (gWalkObject, gWalkSteps). I would rather drop the whole mechanism than audit every mutator.

So DDOODoitChecked always ends in DDOCheckReply(heap, object, 0, p->partId, reply). The memo callers go back to OHUsedBlockRead. Count, InteriorRectRead and LastPosition lose their memo parameters, NoteLayoutChange goes out of the heap functions, and the counter global goes too. Any remaining uses of OHUsedBlockReadMemo, OHLayoutSame and OHBlockMemo still need a search. Tests should pin down that do-it replies, bad-partID reports and interior rectangles come out the same as before, including after a block is resized or disposed between calls.